DizaTable::Put can overwrite the last end mark. It also accepts writes at addresses outside every segment, and it accepts end-mark writes from callers. A reference scan that targets a segment's end can therefore let a region run past the last segment or start in a gap. Put should keep every end mark and drop those writes, so regions stay inside segments.

Today Put finds the record at the address. If the record exists and is an end mark, the write is dropped only when `i != table_.Count() - 1`, so the final end mark can be replaced and its region runs open past the last segment. Put also never checks where the address sits. A write in the gap between segments inserts a region there, and a caller writing kEnd can plant an end mark inside a segment. End marks belong only where the table's own segment records place them, so I make Put refuse two kinds of write up front: any write whose attributes are an end mark, and any write at an address where `document_.Segments().FindSegment` returns null. For existing end-mark records I drop the last-index exception. This is probably simpler than special-casing reference scans at their call sites.

The header comment on Put needs to describe the new rules. The existing table test should then pin down several cases. Writing to the last end mark at 0x2100 leaves the base table unchanged, as does a write at 0x1800 in the gap and a kEnd write at 0x1050. Ordinary inserts and replacements inside segments still work as before.